The hub's connection timeouts are fixed and coarse. A slow client that trickles a large upload or download can still hit a flat deadline, while one that sends a byte now and then can hold a connection for a long time. Request bodies are buffered whole, gzip included, against a single global limit. The log prints every request with whatever path and query the client sent. I want a configurable stall time and a configurable log level. I want bodies decoded as they arrive, under each endpoint's own limit. Metrics should count bytes in and out, and the log should show only known endpoints and shares.

Today a Session waits for the next request's header under `kIdleTimeout` (120 seconds). That one deadline covers both the idle keep-alive gap and the header itself. Each body `async_read_some` gets a fresh `kReadTimeout` of 60 seconds, so a client sending one byte every 59 seconds never times out. The answer goes out in a single `http::async_write` under `kWriteTimeout`, so a large file to a slow but honest reader can be cut off. The body parser is a `string_body` capped at `kMaxBody`. `Content-Encoding` is handed to the Api, which gunzips the whole buffer in place later, so both the compressed and decoded copies sit in memory. Every request is logged through `loggable`, which only bounds length and masks control bytes.

For timing I want one rule: a header must arrive within `ServeOptions::stall`, and body reads and answer writes must move at least one byte per second of that window. I'll track `windowStart_` and `windowBytes_`. Once a window has seen as many bytes as the stall has seconds, it restarts. Body reads and answer writes are armed at `windowStart_ + stall()` rather than `expires_after`, so slow progress within a window doesn't buy fresh time. Writing in pieces through a serializer and `async_write_some` lets a long download keep going as long as it moves. The keep-alive gap stays at `kIdleTimeout`. To separate that gap from the header, when `served_ > 0` and the buffer is empty I first do a bare `async_read_some` under the idle timeout, then read the header under the stall time. A first connection goes straight to the stall deadline. `kReadTimeout` goes away, and `kWriteTimeout` remains only for event streams.

For bodies, a custom Beast body type wrapping the decoder lets `init` reject a declared length over the rule and lets `put` feed bytes through as they arrive. Nothing is kept compressed, and the decoded size can't pass the endpoint's limit. `admit` probably has to return the body rule next to the device. The Api also needs to know the request's content encoding at admit time, so I pass it in the head. After admit I lower `parser_->body_limit` to the rule's limit, which bounds chunked bodies. When the parser errors, `failRead` first checks the decoder's own failure so the right status and message come out. For 413 it reports the real limit rather than `kMaxBody`.

Logging becomes level-gated. 5xx is always logged. Blob, `/healthz` and `/metrics` are logged only at Debug, and everything else at Info. The target is rebuilt from known pieces: the endpoint label, a blob path only if the hash is valid, and `?share=` only if the name is valid and the status (2xx or 403) shows the share exists. Anything else becomes a placeholder. Methods outside a fixed set print as "(other)". A stalled body is special. The socket is already closed, so I record metrics and a log line with status 408 and a note, since that line is the only answer there is.

Metrics move from `reply` into `send` and `openStream`, with body bytes as received (`wireBytes`) and bytes sent. The `Metrics::request` signature has to change with them. `method_` and `target_` are now set at header time so early rejections and stalls still log correctly. `Server` keeps a copy of the options, and `serve` passes them in.

Tests should pin down several cases. A body trickled below one byte per second gets dropped with a 408 log line. A slow but steady download completes. An idle keep-alive connection survives past the stall time but not past the idle timeout. An over-limit declared length and an oversized gzip body get 413 with the endpoint's limit. An unknown path or share never reaches the log verbatim. Blob requests stay out of the log at Info.